When a date in a text box fails the check, the doctor is warned and asked to correct it. Whatever took the focus away can still act on that rejected date, though. It needs a reliable way to know the text was refused and has not been edited since, so it can hold off.

Right now `Txtctl::data_da_correggere` shows the exclamation warning through `messaggi_.avvisa`. If the box no longer has the focus and `riprendi_fuoco` is set, it calls that to pull the focus back. Nothing remembers that the check failed. Code that grabbed the focus, such as a button that saves, sees a box that looks normal. It can go ahead with the bad date while the doctor is still being asked to fix it.

I will keep a `respinta_` flag on the control with a const getter `respinta()`. `data_da_correggere` sets it. `cambia_testo` clears it once the new text is actually assigned. That placement means the early return for unchanged text leaves the flag set, which fits "has not changed since". I chose a sticky state over re-running `verifica_data` from the caller because re-checking could raise the warning a second time. Callers that should refuse to act still need a look so they consult `respinta()`. A test should show three things: the flag is true after a rejected date, it stays true when the same text is set again, and it goes false after a real edit.